When the installer's parent process on POSIX gets SIGINT, SIGTERM or SIGHUP while the application it unpacked is running, the application is never told about it. The parent cleans up, ends the child if it is still running, and then dies by the signal itself. An application that would stop cleanly on that signal and report a meaningful exit status cannot do so, and callers only see the parent's signal death. The interrupt should reach the running application, which gets its usual grace period to finish. The parent should then end with the application's own status, or by the same signal if the application died of it.

Today `on_interrupt` runs on the signal thread. It stops the gate, calls `cleanup()`, which goes through `cleanup_unpack_dir` to stop a child that still runs, and the POSIX handler then always reraises the signal. The child never gets the signal from us, and the status that the main thread gets from `wait_for_child` is thrown away because the process dies first. To fix this, the handler needs a way to say "don't reraise". So `on_interrupt` takes the signal number and returns whether the process should end by it. Those signature changes are in the platform code and its header.

In the new flow, `on_interrupt` tries `os::forward_interrupt`. If the signal reaches a running child, it records the number in `forwarded_signal`. It then waits on a condition variable, for at most `child_grace_milliseconds`, for the main thread to report that the child has ended. If the child ends in time, the handler returns false, and the main thread runs the usual cleanup and returns the child's status. If the child has not ended by then, the handler stops the gate and calls `cleanup(0)`, because the grace period is already used up. That needs a grace parameter threaded through `cleanup_unpack_dir`. The main thread has to set `child_has_ended` under the mutex and notify before it calls `cleanup()`, so the waiting thread is released as soon as the child exits. I can't simply make the main thread do all of this, because it is blocked in `wait_for_child`. If no child runs, or forwarding fails, the old path is kept.

There are edge cases. `wait_for_child` reports a signal death as 128 plus the number, so if the status equals 128 plus the forwarded signal, the parent should end via `end_by_signal` rather than exit with that number. A child that exits with exactly that code on purpose can't be told apart from one killed by the signal, and I accept that. The pidfd could be closed by `release` while the signal is being sent, so both places need to take the same mutex. On Windows, console events already reach the child, so forwarding returns false and behaviour stays the same.

Tests should cover four cases:
- a child that exits with its own status on SIGTERM, whose status the parent passes on;
- a child that ignores the signal and is ended after the grace period, with the parent dying by the signal;
- a child killed by the signal, with the parent dying by the same signal;
- an interrupt with no child running.